Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some check that the write completed and some don't, one creates missing parent folders, and the names differ from file to file. The settings store test is one of them. I want all these tests to use a single shared pair of test helpers, so that writing and reading test files behaves the same everywhere and a fix to it only has to be made once.

The settings store test defines, in its anonymous namespace, a fileBytes that opens a path read-only and returns its contents, or an empty array if the open fails. It also defines a writeBytes that opens the path WriteOnly, checks the open with QVERIFY, and writes the bytes without checking how many were written. The record file test has the same pair under the names readBytes and writeBytes. The crash consistency test has fileBytes and writeFileBytes. The code table test has writeFile and fileBytes. The write side of these copies differs: some add Truncate and compare the write result to bytes.size(), and the code table version makes the parent folder first.

This is plain duplication. The settings copy is the weakest, because a short write would go unnoticed and the next comparison would fail with a confusing message. There is no reason for these helpers to be local. The tests share the support folder, where TestEnv already lives, so I'm putting one FileBytes and one WriteFileBytes in a support header and having every test include it. I use the stricter form: truncate, and compare the written size. The code table test depends on parent folders being created, for paths such as text/Czh/a.txt, so the shared writer has to make the parent directory too. I still need to check the support implementation to confirm it does that before I remove writeFile.

Keeping each file's local helper but fixing it in place would work, but the four copies would drift apart again. The checking helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper, not from the calling test slot. That was already true of every local copy. Sharing the helper doesn't make it worse, and callers keep running after a failed write the way they did before.

In the settings test the change is mechanical. Every fileBytes call becomes FileBytes, and every writeBytes call becomes WriteFileBytes. That covers the case-folded rewrite check that counts "sound_nk_error", the damaged-file setup, the byte-exact CR/LF preservation test with its GBK line, and the batch-versus-one-by-one comparison. The damaged-file test already calls mkpath on config/quorvel itself, and it can keep doing that. With both helpers gone, the anonymous namespace in this file is empty. It does no harm, so I'm leaving it. The other three test files get the same include and renames.

There are a few edge cases to keep. The damaged fixture contains embedded NUL and 0xFF bytes and is built with an explicit length. The shared writer takes a QByteArray, so nothing is cut at the NUL. The read side must still return an empty array for a missing file, as every local copy did. In the record tests, a file of 1000 'z' bytes is replaced by a shorter one through ReplaceAllRecords, not through the helper. The tests then compare exact sizes, 128 + 96.

No new test is needed, since this changes only test support. The check is that every affected test builds and passes unchanged. The exact byte comparisons in the settings test are the ones that would catch a writer that appends, alters line endings, or changes encoding. The build files also need a look, to make sure the shared support source is compiled into each test target that now uses it.